Duplicating an invoice always dates the copy today. When a month is closed at its end and billed a few days later, the copy lands in the wrong month, and its number and due date follow. I want the duplicate offered a date one month after the original, which I can change in the dialog. The due date should move on by the same number of months. The number should be the next one for the copy's date, starting a new sequence when the year changes.

Right now `DocumentController::duplicate` asks the prompter only about keeping the sums and moving the row dates, and `startAsNextInvoice` starts the copy on today. The duplicate test follows that. It reads `QDate::currentDate()`, compares the copy's date with it, and checks the number against `FreelancePreferences::nextNumber(today)` and the due date against `proposeDueDate(today, {})`. So the behaviour is tied to the wall clock, and the test can never pin down a concrete number or due date.

I'll take the original's `dateDial` date and offer `monthsLater(from, 1)` as the copy's date. I'll pass both that date and the original's date through the prompter, so the dialog can show a date field and mention the original's date. The chosen date then goes to `startAsNextInvoice`. I could use `QDate::addMonths`, but it does not keep a month's last day as the last day. A month-end invoice should stay at month-end, and `monthsLater` handles that. The due date is shifted by the same months rather than proposed afresh from today, so the original's payment terms carry over.

In the test, I'll fix the expected day at 2027-01-05, a month on from the original, so the copy crosses into the next year. After the cancel-then-accept sequence, the test should check that the second offer carries that date and that the copy is dated on it. It should also check that the copy is numbered 2027-0001 and that the next number for that day is 2027-0002, which shows the copy took the first one. The due date should be 2027-02-15, probably the original's 2027-01-15 moved a month on. The existing checks on the sums, the rows and the customer stay as they are.